Struct data members across the codebase, including the shared test helpers, are written in lowerCamelCase (cinfo, file, image, grey, wellFormed, widthInBlocks), while the rest of the code capitalises its names (Reset, Row, Width). The mix makes it harder to tell a field from a local and keeps the code from reading as one style. All data members should follow the capitalised convention. Tests set the helper options and read the results as Grey, Arithmetic, Progressive, WellFormed, ProgressiveFrame, AllQuantizersOne, QuantTables, WidthInBlocks, HeightInBlocks and Components. Behaviour must not change.

In the test helpers, the structs I own name their fields in lowerCamelCase. DecodeState holds cinfo, error, jump, file and image. EncodeState holds cinfo, error, jump, buffer and size. The public helper structs EncodeOptions, CoefficientPicture and JpegLayout expose grey, arithmetic, progressive, widthInBlocks, heightInBlocks, components, wellFormed, progressiveFrame, allQuantizersOne and quantTables. The methods they call (Image::Reset, Row, Width, Height) are already capitalised, so member access like s->image.Row(...) mixes two styles in one expression. The same holds in the decoder and encoder sources, whose ErrorManager, InputSource, WorkGuard, Decoder, EncoderError, MemoryDestination and EncoderState use pub, jump, ranOut, filePos and similar. I want one rule: data members are capitalised.

This is a pure rename. Each struct member gets a capital first letter, and every access through s->, s., state->, source., dest-> and options. follows it. I could have used an m_ prefix or a trailing underscore, since either also separates members from locals. But the code already capitalises its own identifiers, and these structs are plain aggregates with public fields. Capitalising matches what is there and adds no new marker.

The line between what I rename and what I leave matters. Fields that belong to libjpeg's own structs stay exactly as they are: err, client_data, output_width, output_scanline, scale_num, scale_denom, out_color_space, arith_code, scan_info, num_scans, comp_info, mem, next_input_byte, bytes_in_buffer and the rest. Renaming those would not compile. Function parameters and locals also stay lowercase: cinfo in JumpBack, row, width, height, common, arrays, blocks, picture and layout. Keeping them lowercase is what makes the member rename useful.

One member can't simply be capitalised. DecodeState::image would become Image, which is also the type it is declared with. A member named after its own type changes what Image means inside the struct. That is at best confusing and probably ill-formed where the type is used after the declaration. So I call it Picture and update DecodeInto and DecodeWithLibrary to use it. File next to the C type FILE differs only in case, and Error, Jump, Size and Buffer don't collide with anything in scope, so those are plain capitalisations. The comment above CoefficientPicture mentions widthInBlocks x heightInBlocks and should use the new names so it doesn't point at fields that no longer exist. Comments such as "first member: libjpeg sees only this part" on Pub still hold, because the order of members doesn't change. Our own casts, such as those in SourceOf, ExitByJump and the destination functions, rely on the managers keeping Pub as their first member, so that order must stay as it is.

Every test that builds an EncodeOptions, reads a JpegLayout or fills a CoefficientPicture has to move to the new names. I still need to check the test sources for designated or brace initialisers, and for any other helper that reaches into these structs. The compiler will catch the member accesses I miss. It won't catch a stale name in a comment, so I'll search for those by hand.

There is no new behaviour to test. The test is that the whole project builds and the existing suite passes unchanged. That covers DecodeWithLibrary, EncodeWithLibrary across the grey, arithmetic and progressive combinations, WriteCoefficientsWithLibrary, and InspectLayout's WellFormed, ProgressiveFrame, AllQuantizersOne and QuantTables results. If any of them changes output, a rename went wrong, most likely a library field touched by mistake.